The vibration (measurement) record writer and the decrement record writer each fill the same head of part 1 byte by byte. That head holds the date, the year code, the record number, the time and the object index. Any fix to that layout has to be made twice and can drift apart. The two writers should share one definition of the head and produce the same bytes they produce today.

In WriteMeasCell and WriteDecrCell, the code after allocating part1 writes the same eight fields. These are day at 0, month at 1, and year % 100 + 48 at 2. Then come the record number as a U16 at 5, then hour, minute and second at 7 to 9, and the object at 10. After that each writer goes its own way: quantity and rate code at 11 and 12 for measurements, and rate code and mask at 13 and 15 for decrements. The copies are identical, so I'll move them into one place.

TimeStamp already has CellDateBytes, but that returns a different order and has no +48. A new const member on TimeStamp, taking the part1 pointer, the number and the object, fits better than a free helper in either generator file. time_stamp.cpp then needs wire_format.h for PutU16. The header comment should spell out the offsets. Each writer keeps its own bytes from 11 on. A test should compare part 1 byte for byte against the old layout for both record kinds, including the year code and the little-detail of where the number lands at offset 5.